The telegram helpers and the link-driver code use `long` for instruction codes, terminal numbers, indices and counters. `long` is 32 bits on Windows but 64 bits on most Unix systems, so these types differ between builds. The code should use fixed-width Qt integer types throughout, so that behaviour, overload resolution and signal/slot signatures are the same on every platform.

Today the telegram header declares the `TelegramInstruction` enum with `long` as its underlying type. `NomeIstruzione` and `ParseQvoNumber` take `long`, and the name table inside `NomeIstruzione` stores `long` codes. The driver classes use `long` for terminals, ports, baud rates and the NAK and checksum statistics. That gives these values a size that depends on the platform. It matters most where types must match exactly: overrides of `QvoDriver` virtuals, the member-function pointer passed to `sum`, `QHash<long,int>` keys, and queued signal arguments such as `QList<long>`, which need a matching metatype. I will switch instruction codes, terminals, indices and status values to `qint32`. The statistics counters become `qint64` so they cannot overflow on a long run. A plain `int` would also work, but `qint32` states the width explicitly.

This has to be done everywhere at once. The header declarations, their definitions, the `MultiLinkDriver` overrides and lambdas, the `LinkFound` and `NakTimeout` connections, and callers such as the list-style constants all need to agree, or overrides and connections stop compiling. `QvoDriver` itself probably changes the same way, and I will check that. A test should confirm that `NomeIstruzione` still maps each enum value to its name and returns "UNKNOWNINSTR!" for other codes. It should also confirm that `ParseQvoNumber` gives the same results for a given `fromIndex`.